When a peer accepts a login but cannot prove it knows the password, the connect call reports it as a refused user name or password. That blames the user for an impostor device. Report this case as its own result so that logs and the host tool say what actually happened.

Right now the result codes run up to kErrClosed at -111, and DescribeResult turns each one into words. The login path probably returns kErrAuthRefused when the device's proof fails to check out, whether the proof is missing or just one byte wrong. So the host tool prints "refused the user name or password" for a peer that never refused anything. I could keep kErrAuthRefused and pass extra detail alongside it, but a code is what crosses the API boundary, so a distinct code is the cleaner fix. I'll add kErrPeerUnproven at -112 and give DescribeResult matching text.

Other pieces have to follow. The tool's ExitStatusForResult should put the new code in the refused group, and DescribeResultAt needs a sentence that names the device. The place in the connect path that checks the proof has to return the new code, which still needs a look. In the connect tests, both the impostor case and each flipped proof byte (the last one included) should now expect kErrPeerUnproven, and TMCC_IsConnect should stay 0. A tool test should check that the JSON error mentions the proof, does not mention the password being refused, and exits with status 4.